Calling help() on the graph merge module's functions is not useful today. `merge_graph_dict` and the command-line `main` are bound as generic `(*args, **kwargs)` callables, so they show no parameters, types, return type or description. They should carry a real signature and a short summary, like the other modules.

Both `merge_graph_dict` and `main` in this file are registered through `m.def` with a lambda taking `py::args` and `py::kwargs`, with parsing left to `parse_args`. That design keeps the keyword handling flexible, but pybind11 can only report an opaque varargs signature, and no docstring is passed. Declaring `py::arg`s would change call behaviour and fight with `parse_args`, so I'd rather not do that. I'll keep the lambdas and pass a docstring whose first line is a text signature. For the merge, that line reads: `merge_graph_dict(base: dict[str, typing.Any], ours: dict[str, typing.Any], theirs: dict[str, typing.Any], *, prefer: str = 'ours') -> MergeResult`, followed by a one-line summary. `main` gets `main(argv: list[str] | None = None) -> int`. The defaults must match what `parse_args` is given: `prefer` is "ours" and `argv` is None.

The diff module, themes, callbacks, keymap and widgets are getting the same treatment. I'll keep the same format for consistency: signature line, blank line, summary. `_rebuild_attr_ids` is private, so it can stay bare. A test should read `__doc__` for both functions and check the first line starts with the exact signature. It should also check that calls still work both positionally and by keyword.